The caption tests take the database kind under several names. The case tables and loop variables call it `kind`. The production fields and calls, such as `DB_ART`, `FENSTER_TITEL` and `MASKE_WAEHLEN`, speak of the DB_ART value. Nearby test suites call it `art`. Someone reading a failing case has to map `kind` back to `DB_ART` in their head, and the mixed naming makes it harder to search across the suites. The parameter should carry one name, `dbArt`, everywhere. The tests should check exactly what they check today, and the failure traces should stay readable.

Today the caption tests use a local field or loop variable named `kind` and pass it as the first argument to FENSTER_TITEL, MASKE_WAEHLEN, KNOPF_TEXTE_SEITE1, KNOPF_TEXTE_SEITE2, KNOPF_TEXTE_KRANKHEIT and SPRACH_KNOPF. That value is the database kind that other code keeps in `db.DB_ART`: 1 to 3 for the drug and recipe cards, and 4 for diseases, where the set switch goes blank. In the neighbouring print and recipe-list tests the same quantity is called `art`. The record-card bindings seem to be moving to a field named `dbArt`. So the one idea has three spellings across the test suites, and `kind` is the loosest of them.

The cause is only naming drift; nothing behaves wrongly. I want the test source to use the same word the bindings use, so that a grep for `dbArt` finds every place that chooses by kind. I could have picked `art` as the shorter name, since two suites already use it. But `art` is also an ordinary German word, and it does not point clearly at DB_ART. `dbArt` matches the field on the binding, so I go with that.

The rename has to be mechanical. The struct members in the case tables of WindowTitlesOfDrugsAndRecipes, CardMaskByKindAndSet, SetSwitchButtonsNameTheSetTheySwitchTo, ButtonsSharingPlacesByMode and NameLanguageButton get the new name. So do the loop counters in ListScreenFollowsTheSetWhateverTheKind and FirstAndPrintButtonsByHowTheCardWasOpened, and every use inside SCOPED_TRACE or after the streaming operators. The case tables use aggregate initialisation by position, so the initialiser rows do not change. The member order stays as it is, with `dbArt` in the same place `kind` held. In ButtonsSharingPlacesByMode, for example, the declaration order `suchModus, dbArt, neuerSatz` keeps the rows as they are.

I leave the trace strings reading " kind " on purpose. They are messages for a person reading a failure, and changing them would only reword the output without adding anything. The test names such as CardMaskByKindAndSet also stay, because they describe the behaviour and not the variable. One edge to watch is the loop bounds. The list-screen loop runs `dbArt` from 0 to 5 inclusive, and the button loop runs from 1 to 3 inclusive. I keep those bounds exactly, since the list-screen test claims that Form6 ignores the kind over that whole range. The `== 4` branch in NameLanguageButton also has to keep comparing the renamed member, or the disease check would silently lose its meaning.

The rename belongs with the matching edits in the print test and the recipe-list test. There `art` becomes `dbArt` in the fall tables, the `set` and `binden` helpers and the traces, while the card bindings move to a `Bindung` with `dbArt`, `satzNr` and similar fields. Whether any production header still documents this parameter as `kind` needs a look. If one does, it should follow, but that is outside this file.

No new test is needed, because the assertions are meant to stay identical. What I need to confirm is that the file compiles, since a missed use would be a hard error on a struct member. I also need every case to pass as before, so that the same expectations are compared against the same arguments. The six production entry points keep their call shapes: same arguments, same order.